When the interface language is switched at runtime, the debug message panel keeps parts of its old language. The "Info:" label is never translated at all, and the "Cancel download" button text and its tooltip stay as they were first set. Everything in that panel should follow a language switch, without wiping a readout that is currently on display.

Today the MessagePanel constructor builds the info label from a QStringLiteral, so it never passes through tr(). The cancel button's text and tooltip do go through tr(), but only once, at construction. retranslate() only calls SetFormCaption(this, 22), so after a language change the label, button and tooltip keep their first strings. I'll switch the label to tr("Info:") and have retranslate() set all three again.

The catch is that m_info doubles as the readout area: setReadout() overwrites it with arbitrary text. If retranslate() blindly reset it to "Info:", a language switch would erase the current readout. So I'll keep an m_readoutShown flag in the class, set in setReadout() to whether the text is non-empty, and only restore the caption when it is false. An empty readout counts as "nothing shown". That means, probably, that clearing the readout with an empty string and then switching language brings the caption back. A test should check three things after a language switch: the caption, button text and tooltip are retranslated; a non-empty readout survives; and an empty readout is replaced by the translated "Info:".